When a text search runs together with filters, every candidate's text is re-analysed to get its term counts, even when the field already has a text index (in memory or on disk) that holds those counts. For large filtered or hybrid queries this repeats work the index has already done. The counts should come from the index where it has them. The results must not change: the same rows and bit-identical scores as without an index. This must hold when the index is out of date with respect to the query's snapshot, and when an on-disk index build was interrupted.

Today ScoreTextSource takes the candidate rows. For each one, CountTerms looks up the field with get_path, skips anything that is not text, and runs a TermCounter over the text to fill a row of counts per term along with a length. BM25 is then summed term by term in query order from +0.0. That analysis is part of the cost of the filtered route, and it is paid even when a text index on the field could answer it. I am splitting the scorer so that CountTerms takes a from_index callback. The callback either fills the document's counts and returns its length, or returns nullopt, in which case the text is analysed as before. A NoIndex callback keeps the plain path. RankCounts does the BM25 and top-k over whatever counts were gathered.

I don't want to route filtered text through the index's own proposals, the way approx does. The statistics (n, avgdl, document frequencies) must span exactly the filtered candidates. Only then do indexed and unindexed engines give identical score bits. So the index is used only as a per-document source of counts and lengths. A document gets the same numbers whichever way they are obtained, and the ranking cannot depend on which documents the index happened to know.

That puts the risk in deciding when the index "knows the document as the candidate holds it". An in-memory index follows live writes. If documents are written after the candidates' snapshot, the index holds newer texts for some keys, and those keys must fall back to analysis. An on-disk index must be ignored entirely until its build has finished. A half-built one would silently score some documents from postings and others by analysis. That still sounds harmless until a posting disagrees with the text, and it also means reading state that is not yet authoritative.

The tests in this file pin that down. VariedDoc produces the awkward inputs: words including plurals the analyser folds and CJK, stop-words only, empty strings, integers in the field, and documents with no field. WriteRandomly mixes inserts, out-of-order replacements and deletions over 150 keys. The test writes, builds the index, writes more, takes a snapshot and scans the candidates, then writes again. SomeRows passes all rows, a random half, or a handful, sometimes shuffled as a planner may return them. Over 300 rounds, with k ranging from 0 up to 1000, ScoreTextSourceIndexed must match ScoreTextSource exactly through ExpectSame, for both index kinds.

For the incomplete build, I load 2100 documents and add a row that does not decode, "\xff", so create_text_index_ondisk fails after its first batch. Then I delete that row and overwrite the posting row for "river" in k10001 with a count of 2, using dfts_namespace and dfts_posting_key. While the build is unfinished, indexed scoring must still equal analysis. After resume_index_builds completes it, the tampered count must surface: k10001 ranks first and the key order differs from the analysed one. That proves the index is really being read once it is complete, and not before. This needs index/resume.h included here.

Beyond the scorer, the executor needs the filtered route to call the indexed scorer. It probably also needs the new streaming exact route that keeps only keys and texts. An executor test drives three engines through identical writes (one without an index, one with a loaded in-memory index, one on disk) and checks keys, score bits and documents for text-only and RRF hybrid queries, with and without approx and limits.